The main window's size and position are not dependable in two situations. When the menu bar wraps onto a second line, or the system draws a side frame wider than its metrics report, a window fitted to a picture can end up with a client area smaller than the picture, which crops the puzzle. Start-up placement is also not pinned down. The window should open centred on the screen at the size of the first catalogue picture. When a new game loads a different picture, the top-left corner should stay where it is. The client area should always match the picture exactly.

Today, fitting the window to a picture is covered only for its relation to the monitor's work area. A window created for a picture larger than the screen puts its caption and menu at the work area's top-left. A fitted window moves only as far as the work area needs. The FitFrom helper places the window, attaches a monochrome bitmap of the given size to sourcePicture, calls FitWindowToPicture and returns the window rectangle. Nothing checks that the resulting client area actually equals the picture, and nothing checks where the window first appears.

The likely cause of the shortfall is that the outer size is worked out in advance from frame and menu metrics. That prediction assumes a single-line menu bar and a frame as wide as the metrics say. A narrow picture makes the menu wrap, so the client loses height. A theme or system with a wider border takes width. I could try to predict the wrapped menu height, but that means duplicating the system's layout rules. It is more robust to size the window, read back the client rectangle, and grow the window by exactly what is missing in each direction. While growing, the top-left corner should stay put unless the work area forces a move.

For start-up, I want the window created centred on the screen, using SM_CXSCREEN and SM_CYSCREEN, and sized for the first catalogue picture. When play then moves to another picture, the window should keep that corner and only resize. I need to check how application start-up and NewGame reach FitWindowToPicture so this holds on every path, not just the first one.

The edge cases are a shortfall in height only (a wrapped menu at width 100), in width only (a widened frame at width 240), and both together. Each fitted window must still sit at its original offset inside the work area. The existing clamping for pictures larger than the work area has to keep working once the growth step exists. After growing, the window could cross the work area's edge, so the clamp should probably come after the growth.

For the tests, I will add small WindowRect and ClientSize helpers and reuse WindowRect in FitFrom. To fake a wider frame, I will subclass the window procedure through SetWindowLongPtrA. The replacement calls the program's procedure and then adds a widening to rgrc[0].left on WM_NCCALCSIZE. The cases then assert the client size equals the picture size and the left and top equal the work-area offsets of 10 and 20.

The start-up test writes two bitmaps, 301×203 and 120×90, into a temporary folder and scans them as the catalogue. It saves a solved game pointing at the first picture, then resets gameState the way start-up finds it. Under a MainWindowScope it checks the window is centred and the client is 301×203. It then checks that ContinueOrStartGame returns 1 and that the continued picture is marked used. After NewGame(0), it checks the client is 120×90 with the same left and top. It cleans up with ForgetStoredRecord.